The dorva-link tool can drive a simulated keyboard through identification, preset saving and preset loading, but it cannot drive a firmware programming run. When a firmware update conversation goes wrong, there is no headless way to replay it. I want a way to give dorva-link either a firmware image file or just a firmware version, have it program the keyboard after the full read, and wait until the keyboard comes back, all without the update server. The output should also show the status lines the program reports to the user, so the run can be followed from start to end.

Today the tool parses its options, builds a simulated rig, runs until the link is idle, and then optionally saves a preset to a file or loads one. After that it prints the notifier boxes. A firmware update has no path here. The controller side also lacks pieces: boot-step replies in `dispatchReply` are always answered as out of sequence, a second boot-loader identity only returns `wrongSequence`, and `replyTimeout` knows nothing of a programming run. So I wire a firmware run object into those points in the controller, and the tool drives it.

In the tool I add a `--firmware-image` option whose value is either a file or a version such as X.Y. I reuse `parseVersion` to tell the two apart. If the value parses as a version, I build an image with `firmware::buildImage` from the configured model, that version and the configured boot-loader version. Otherwise I read the file relative to the current working directory. If it cannot be read, the tool prints an error and exits with 2, which matches the usage-error style. A file name that happens to look like a version would be taken as a version. That is acceptable, and a path such as ./1.2 gets around it.

The programming run goes first in the chain after the full read, so it does not combine with saving or loading a preset in one run. I start it with `startFirmwareProgramming`, passing the image and the serial number from the controller's identity. I tick the rig while `isFirmwareUpdateRunning` is true, up to `maxTicks`, and then still require `runUntilIdle`. The run restarts the keyboard and it has to identify again in normal mode, so idle must only count once that settles. If the run is still going after the tick budget, `idle` ends false rather than looking finished.

On the controller side, `disconnectKeyboard` tells the run the keyboard was lost. `completeIdentification` hands the boot-loader identity to the run only when its firmware is ready, and tells it about a normal-mode identity. `replyTimeout` lets a running programming run report its own failure and returns early. That way the generic register or reset timeout message does not also appear. The run reports progress through status lines rather than boxes, so the tool now prints each of the host's status lines, with newlines escaped like the boxes.

Tests should cover three cases. A version argument should build an image, program it, and end with the keyboard back in normal mode and idle. A missing file should exit with 2. A fault that drops a boot-step reply should end in exactly one timeout report from the run, with no register-timeout box. It is also worth checking a second boot-loader identity during programming: it should still yield `wrongSequence` and should now also reach the run.